The end-to-end test that checks the app says once, on standard error, that there is no system tray is slow and loosely pinned. It waits a fixed second to catch any extra output and only checks the start of the message. It also runs without Codex auth, so start-up does not exercise both usage endpoints before the check. The test should stop sleeping, wait until both Codex and Claude have actually been asked, and then require exactly the full no-tray message and nothing more.

Right now `saysOnceThatThereIsNoTray` starts the program, waits with QTRY_VERIFY until stderr ends in a newline, then sleeps for a fixed `QTest::qWait(1000)` on the idea that anything else would come at start-up too. It counts newlines to insist on one line and checks only the "tidemarker: no system tray" prefix. The sleep is a guess. It adds a second to every run, and it proves nothing if a later message comes after the second is over. Without Codex auth, the first refresh probably reaches only Claude, so the Codex path is never part of the "said once" check.

I want a real point in time at which start-up work has finished. If I write a signed-in Codex auth file before `startProgram`, the first refresh asks both endpoints. QTRY_VERIFY on `m_server.requests(codexPath)` and `m_server.requests(claudePath)` both being non-empty then stands in for the sleep. After that, a QTRY_COMPARE that builds up stderr and compares it to the whole message, ending in its newline, catches both a missing line and extra text that arrives by then. It also fixes the exact wording the user sees. The process must still be running at the end.

The auth JSON is already written inline in `panelSeesIconMenuAndCommands`, so I lift it into a file-level `signedInToCodex` constant and use it in both tests. That keeps the token the fake server expects in one place. One case is worth a thought: a warning that comes after both requests and after the compare has matched would slip past. Still, tying the check to the first refresh finishing is much tighter than a fixed timeout.